On the GTK side a message box often comes up off-centre. It is placed from the size it asks for before it is shown, not the size it ends up with, and a window manager's frame shifts it further. It should sit centred over its owner, or over the screen when it has none, using its real size, and stay on the screen.

Today MessageBox places the dialog itself. It reads the preferred size with gtk_widget_get_preferred_size and centres that over the owner's top-level (or the whole screen) using CenterRectOver, clamped to GetWorkArea(). It then turns off toolkit positioning and calls gtk_window_move. That size is measured before the dialog is realised, so the final size can differ. gtk_window_move also places the frame's corner, so the title bar pushes the box down. Both errors make it land off-centre. Computing a better size up front would still be guessing, so I'll let GTK do it. GTK_WIN_POS_CENTER_ON_PARENT when there is a parent, GTK_WIN_POS_CENTER otherwise: the toolkit centres with the size the box finally has and keeps it on the monitor.

The guarantee changes from "within the work area when it fits" to "stays on the screen". The header comment has to say that. I also need to check that `parent` is null whenever the owner is hidden or minimised, since the comment promises screen centring in that case. With this, CenterRectOver probably has no callers left, so it goes, along with any tests for it. A test should pin that the box is centred over a visible owner, centred on the screen without one, and fully on the screen when the owner sits near an edge.